When two copies of the program share one database, one copy can delete a contract, or a receivable or payable along with its contract, while the other still has rows open that belong to it. Saving those rows today either quietly stores orphans or fails with the generic "存储失败! ,请检查输入的关键数据是否正确" message, which wrongly blames the user's input. The save should refuse with a plain notice that the parent no longer exists. Other save failures should report what the database actually said, so users can tell a locked or unwritable file from a typing mistake.

Right now `ChildList::save` opens a `UnitOfWork`, calls `m_list->update` when something changed, and recomputes the amounts on the parent. If anything fails it shows one fixed warning. Nothing checks that the parent row at `m_parent_id` is still in `m_setup.parent_table`. `ContractPage` also saves its list rows without checking that the contract they hang on still exists. Another copy of the program can delete the parent in between, so the rows get written against nothing, and the user learns nothing useful either way.

I'll run the existence check inside the same unit of work, before the update. That way the answer is probably held until COMMIT, and a check that runs separately beforehand could be overtaken. For `ChildList` the check is a `count(*)` on `parent_table` by id. A zero count sets `refusal` to `m_setup.parent_gone`, which is shown with `tishi` instead of the warning, and the save returns false. The check only runs when there are changes and the parent id isn't null. For `ContractPage` I'll point `save_check` on the list at `missing_contract`, comparing against the contracts store so that a contract typed here but not yet saved still counts. I still need to check that `u_datawindow`'s save path calls `save_check` inside its transaction the way `w_gcgl::save_with_clean_up` now calls its `check`.

For real failures I keep `sqlca.SQLErrText` in `reason`. I capture it when the work fails, and also when `finish()` fails after everything else succeeded, because the COMMIT can be the step that fails. Then I pass it to `save_failure_text`, which is shared with `w_gcgl`. Tests should cover three cases. First, saving child rows after their parent has been deleted elsewhere shows the `parent_gone` text and writes nothing. Second, a save with no changes against a deleted parent is not refused by the check. Third, a COMMIT failure reports the database's own text.